The host gives the plug-in's download page a 930×760 area, but some of it lies below the bottom of the 1200×800 window. The bottom of each page is cut off. Each page should be laid out in the part that shows, at 930×745, so that every page appears whole.

Today the window test expects every page in the stack to be 930×760, the same size the host gives the container. The container is placed under the host's title bar, and its full height reaches past the bottom of the 1200×800 window, so the lowest rows of a page never show. I could shrink the container, but the host decides its size and place, and the plug-in test still sets it to 930×760 at (250, 55). So the container should lay its pages out only in the part of itself inside its window. That part has to be recomputed when the container is shown, resized or moved, because before showing and after a move its place in the window changes. Pages then become 930×745.

In this test file both size checks change to 930×745, including the one on the download page's first widget. I am also adding a geometric check. After the window is shown, I map each page's top-left to the window and assert that the window's rect contains the page's full rect, using the page's objectName as the failure message. That way the check holds even if the offsets change later. The window size check stays at 1200×800.